When a button or double-click handler in the customer frame throws, for example a failed query, save or export, the exception escapes into the Qt event loop. At best the user sees nothing useful; at worst the application terminates. The same problem affects the database and authorised-user lists, their edit dialogs, the database picker, the save-query dialog and the main ribbon. Any failure in a user-triggered action should instead be reported to the user through the application's normal error dialog, and the window should stay open and usable.

Right now `TfrMusteri` connects `btnSorgula`, `btnKaydet`, `btnEkle`, `btnSil`, `btnExcel` and `btnMusteriSMS` straight to their member slots. Nothing stands between a throwing handler and the event loop. Qt does not support exceptions passing through signal dispatch, so a single database or file error in a click can end the process. Adding a try/catch to every handler would repeat the same code dozens of times across the frames and dialogs, and the next handler someone writes would be left out. I'd rather wrap the handler at the place where it is connected.

I'll add a small header providing `guarded(dialogs, receiver, memberFn)`. It returns a callable that invokes the member and reports any caught exception through the given `Dialogs`. Each frame already has `FContext.dialogs`, and `TfrmSorguKaydet` and the main window have `FDialogs`, so no new plumbing is needed. I keep `this` as the context object in `connect` so the connection still drops when the frame is destroyed.

The wrapper has to ignore signal arguments: `clicked` carries a `checked` bool and `rowDoubleClicked` probably carries row data, while the handlers take none. It must also accept a member pointer held in a variable, because the ribbon loop passes `command.handler`. The `FQueryJob` and `FExportJob` finished connections stay direct for now. Whether `runEnded` and `exportEnded` can throw still needs a look.

A test should pin down three things. A handler that throws ends in a dialog error report and control returns normally. A handler that succeeds runs exactly once with no report. A signal with arguments still reaches a handler that takes none.